Several GUI tests wait on the event loop in their own ad-hoc ways. Some spin for a fixed 50 ms and hope the redraw has come by then. Others loop with no deadline at all. On a busy machine the first kind fails at random, and the second kind can hang forever. Each test should wait until the thing it expects actually happens, within a bound, and fail clearly when it never does.

In the graph redraw tests, the test about blocks of one turn spins processEvents until a QElapsedTimer passes 50 ms and then expects exactly one drawing. If the machine is slow and the paint arrives after 50 ms, the count is zero and the test fails, though nothing is wrong. The playback test loops on `w.Chart1->RepaintPending()` with no deadline, so a repaint that never finishes hangs the whole run. The other test files repeat the same pattern with their own timers. I'll move them all onto one shared helper in support/WaitUntil.h. It serves events until a predicate holds, takes an optional bound in seconds, and has a default long enough for slow machines.

The redraw test really checks two things, and I want to keep them separate. First, a drawing comes at all, so I assert that `drawings > 0` is reached. Second, no second drawing follows, which is a negative check, so it still needs a fixed quiet spell. I do that by waiting on a predicate that is always false, for 0.05 s, and only then expect `drawings == 1` and that the shown value is -26. The pending-repaint loop becomes an asserted wait, so a stuck repaint fails cleanly instead of hanging. Once the timing loops are gone, this file's QElapsedTimer include may be unneeded. I should check whether the playback test still uses `clock` before I drop it.